The `upgrade` command accepts hex files that carry no program. An empty file, a file holding only the end-of-file record, or a file cut off partway still becomes an image that is mostly or entirely 0xFF. Flashing that would wipe the probe's program. Such files should be refused before the bootloader is entered: the command should exit with 1, report that nothing was sent, and leave the probe in normal mode. A correct file saved with CR-only line endings should also upgrade normally instead of being rejected.

Today the upgrade path builds its image by filling the buffer with 0xFF and placing each data record that passes its per-line check. Nothing checks the file as a whole, so an image with no data in the sent range, or one missing its end-of-file record, counts as usable. In this test, `UpgradeRefusesABadFileAndWritesAGoodOne`, the only refusal pinned down is a malformed line ("line 2: a data record of 17 bytes"), plus a declined run without `kYes`. Reading is probably line-based on `\n` too. If so, a CR-only file arrives as one long line and fails for the wrong reason.

I want the whole-file rules in the firmware image code, not in the CLI, so every caller gets them. The image must hold data inside the sent part, and the file must end with its end-of-file record. A record after that record is refused, while blank lines after it are allowed. File reading should treat `\n`, `\r\n` and `\r` the same way. The CLI then only has to turn an unusable image into exit code 1 with a message containing "nothing was sent". Unit tests for the image rules, the line endings and the bounded read sit with the firmware image code. Here I only pin the end-to-end behaviour.

The cases that matter for the command are a truly empty file, a file containing just `:00000001FF`, and the first 8 lines of `HexFile(0x0100, 0x0300)`, which leaves the file without its end. For each one the test checks exit code 1 and the "nothing was sent" text. After all of them, `SimMode()` must still be "normal" and `flashOut` must not exist, which proves the bootloader never ran. The successful run then uses the same `HexFile(0x0100, 0x0300)` written with CR-only endings, and must still report "upgrade complete: 224 sections written".